When an instance's optimum cannot be proven within the solver's time, a study reports its gaps against a bound. If a run then reaches that bound, the bound is the optimum, yet the study's files and table still call it a bound. The outputs should report true gaps and optima whenever a run's result proves them.

Right now deliver_study takes the instances by const reference and passes them unchanged into variant_runs and the writers. Instances now come from optimum_or_bound, so some carry optimum_proven set to false and a value that is only a bound. When a record's MethodResult has an F equal to that bound, the bound is achievable, so it is the optimum. Nothing marks the instance proven, though, so the table, CSV and SVG keep writing "<=" gaps and report no run as reaching the optimum.

I want to settle this once, at the one point where every output is produced. I will take the instances by value and call settle_optima before anything is computed from them. Doing it inside each writer would repeat the check. Doing it at each caller would be easy to forget. settle_optima skips records whose instance index is out of range and never turns a proven instance back to unproven. The header comment has to say this. The test should check that a bound reached by a run gives a CSV identical, byte for byte, to a proven study's CSV.